Listing a folder today reports only whether it could be read. A read that fails half-way looks the same as reaching the end, so a partial listing passes for a full one. Manifest verification can then miss extra files. A folder that does not exist also cannot be told apart from one that cannot be opened. Listings should say which of these happened and give the system's reason. Only full listings should be trusted.

ReadFolderEntries returns a bool: false only when opendir fails, true otherwise. The POSIX loop runs "while readdir gives an item", and readdir returns null both at the end and on an error. So a failed read ends the loop and the caller gets true with a truncated vector. VerifyFolder does not use it at all. It checks QDir::exists and finds the manifest with entryList, so it cannot tell a missing folder from an unreadable one. I will replace the bool with a three-way result: Done, Missing and Failed. Missing covers ENOENT or ENOTDIR, so a file counts as no folder. Failed carries the reason through an optional error out-parameter, and FolderNotReadMessage formats it. Callers can then phrase "no folder" differently from "not read, check not done". Errors are not folded into false, because that is exactly the ambiguity I am removing.

Edge cases on POSIX: opendir is retried on EINTR. errno has to be cleared before each readdir, because statEntry may leave it set. closedir must run on every exit. Windows needs the same contract in folderentries_win.cpp. Failures mid-listing cannot be provoked on a real disk, so I add a test-only hook. It is asked before each read with the folder and the count read so far, and a non-zero return becomes that read's errno. Tests should pin down three things. A fault after N entries gives Failed, not a short Done. A missing path and a path that is a file give Missing. VerifyFolder reports the not-read message.